This file contains banner-style section divider comments ahead of the TSettings, TMySettings and TDummySettings implementations. They add visual noise and the "harmless defaults" note overstates what the base class does. I want those divider comments removed so the file is cleaner and says nothing misleading. Behaviour must not change.

The file implements three settings classes one after another. Before each group there is a dashed divider comment: one over TSettings labelled as "harmless defaults", one over TMySettings and one over TDummySettings. These dividers say nothing the class-qualified names do not already say. The TSettings label is also not quite accurate, because that section has a real SaveSettings body next to empty stubs like SaveProgress and UpdateDisplay. I want to take out the three comment lines and leave everything else alone. I am not replacing them with something else, such as doc comments or splitting the classes into separate files, because the aim is only to cut clutter.

This is a comment-only edit, so nothing compiled changes. The destructors, PlanDisplay and all member bodies stay exactly as they are. Each removed comment leaves the blank line around it in place, which is fine. No test is needed beyond confirming the file still builds.